When the about dialog asks the service manager about the background unit, or when the "Run the schedule in the background" box is clicked, the dialog blocks until the tool answers, which can take up to the tool timeout. The box should ask without freezing the dialog. It should become usable once the state is known and report what failed, and its test should cover that.

Right now BackgroundUnit::run starts a QProcess and spins a local QEventLoop until it finishes, errors, or hits toolTimeout. So the dialog opens already knowing whether the unit is enabled, and a click returns only after the tool is done. The test relies on this: it reads check->isChecked() right after constructing AboutDialog and checks the recorded calls right after check->click(). Nested event loops in a dialog are fragile and make the UI hang. I am making run take a continuation that is answered exactly once, from timeout, FailedToStart, or finished. BackgroundUnit becomes a QObject child of the dialog with a changed signal.

The test then has to wait instead of assuming. Probably the box stays disabled until the first answer arrives, so I wait with QTRY_VERIFY on isEnabled before comparing the checked state. For the toggle I use a QSignalSpy on the dialog's BackgroundUnit child and QTRY_COMPARE until changed fires once. After that, the checked state and the recorded tool calls must match for every situation, including failures.